Each game-thread statics accessor, such as `roadsideView()`, is an out-of-line function defined in a .cpp file that only forwards to the runtime's statics store. This costs a call on hot paths like fog weighting and scatters trivial boilerplate across files. These accessors should be cheap, header-level lookups with unchanged behaviour.

Today `roadsideView()` is declared in the header and defined in the matching source file as `rt::getStaticClass().statics<RoadsideViewStatics>()`. Callers such as `fogWeight` go through that out-of-line call every time they read a field like `s_fogStart`. The function holds no state of its own. It is defined out of line, so the compiler cannot fold it into callers in other translation units. The same pattern repeats for racePhaseStatics, promoStatics, blinkStatics, cameraStatics, keyStatics and the rest.

I'll make the accessor an inline function in the header that returns `rt::statics<RoadsideViewStatics>()`, and include "runtime/StaticClass.h" there. I'll also delete the .cpp definition so there aren't two definitions. I'm assuming `rt::statics<T>()` is a free helper with the same semantics as the member call, but that needs a check in StaticClass.h. I'll apply the change uniformly to every statics header, and no call sites change. Existing tests that read and write these statics should keep passing. A test should confirm that repeated calls return the same object.